The entries book's text-mode benchmark only measures writing the book to a printer file and compares it with raw output. It cannot tell how the book's text preview behaves: how long it takes before the preview is usable, or how much memory it holds for a large month. The PDF book and conference benchmarks are gaining a "--preview" mode, and the text book needs the same switch so all three can be compared the same way. The normal run without the switch should behave as before.

Today the text benchmark parses its arguments, seeds a schema database for the month, builds a BenchProgram, and then times the book against the raw path for several passes. It ends with the entries_book_text_vs_raw_ratio line. Nothing in it opens the text preview. The sibling PDF and conference benchmarks are getting a preview mode through a shared harness, probably in bench/PreviewBench.h. I want the text book to plug into that same harness rather than carry its own timing code, so the three results read alike.

The harness probably wants three callables: a baseline, the preview itself, and one that returns a page count. For the text book, each one builds a TRpt_RegistroEntrada from the same BookEnv, ticks chkModoTexto, and sets options on def_TextPrint before calling PrintTextSynthetic. The baseline streams pages to the printer file with preview off. The preview run turns on OpcoesPreview.Preview without streaming, so the job spools its pages and the preview reads them back. The third run keeps the whole job in memory, writes it to bookFile, and returns pageNumber(). All three differ only in two flags, so one lambda taking preview and stream covers them. The comment at the top should say that in this file the "whole document" is the in-memory job written to a printer file.

previewbench::TakeMode has to run on args.positional before the positional size is read. That way "--preview" is not taken as the document count. The preview branch should sit inside the existing try, so a failure there reports its message the same way as the normal path. It should also return before the memory tracker and the comparison passes start. The spooled preview's own correctness is covered by the TextPrint test: the same pages as the kept job, the right page painted when paging back and forth, and print and save matching the job's own bytes. Here I only check that the mode runs and reports.